Impossible-geometry messages from the input reader (a section whose length is not positive, a soil layer whose top is not above its bottom) print the offending values in a different number style from the one the model uses everywhere else. Plain values like "-50" or "0.5" look right. Very small or very large values, though, come out in C++'s exponent style rather than the "1E-5" form the free-format reader accepts. Users should see one consistent spelling of a number across messages and written input, so that a value quoted in an error can be pasted back into the file as is.

Today the input-errors code formats numbers with its own local helper, Shortest, built on std::to_chars. That gives the shortest round-tripping text, but in the standard library's notation: a lowercase "e", and for exponents (as far as I recall how to_chars behaves) a sign and a padded two-digit exponent. The model already has Shortest_Text, declared in model/number_text.h. Its contract is plain digits where that is shortest ("50", "0.75", "29000000"), otherwise an exponent with no plus sign and no leading zeros ("1E-5", "2.54E-22"), readable back exactly by the free-format reader. Two formatters for the same job is the real cause, and the input one is the odd one out.

I don't want the input layer reaching into the model headers just to format a number, so I'll move Shortest_Text down into core, under core/shortest_text.h. Then number_text.h includes that header in place of its own declaration and keeps its input-unit helpers, and its top comment points at the new home. The definition has to move with the declaration into a core source file, and the build has to pick that up. That still needs a look. In input_errors I drop the local Shortest and the charconv include, and call Shortest_Text in Report_Section_Length_Not_Positive and Report_Layer_Top_Not_Above_Bottom. The section-length message chain gets wrapped over several lines because the longer name pushes it past the line width.

Shortest_Text expects a finite value. Lengths and depths reaching these reports come from parsed input, so they should be finite, but I'll keep that in mind. A test should pin down that a section length of 1E-5, or a negative length, appears in the message exactly as the model would write it, and that ordinary values like "-50" and "0.5" are unchanged.